The palette editor and its panels still talk to their owners through posted command events that carry a bare integer identifier. Owners must mask the low 16 bits and switch on the result, and a magic command 0 from the owner means "redraw but don't report back". This makes the editor hard to wire into Qt-style pages and easy to misuse. I want the editor to announce a change the way any other Qt widget would. The owner also needs a plain, explicit way to make the editor show values it has just written, without that echoing back as a change.

Today PaletteEditor overrides event() to catch CommandEvent. It passes id & 0xFFFF to command(), which first moves the neighbouring slider limits for a moved stop. For ids 0 to 9 other than 1 it then rebuilds the strip and repaints the strip panel. For any id other than 0 it posts its own id to the parent. ContainerPanel overrides event() only to forward any command it receives to its parent. So a change reaches the owner as an identifier to decode, and "refresh from the record" is hidden inside command 0.

Since the shared CustomControl base is moving to a changed() signal with a deferred notifyLater(), I'll drop both event() overrides. I'll give PaletteEditor two public entry points. The first, showRecord(), is for the owner: it rebuilds the strip and repaints it, and tells nobody. The second, childChanged(id), is for the editor's children. When the frame creates each slider, swatch and the toggle, it connects that child's changed() to childChanged with the child's record id. That keeps the id-based limit logic where it is, without routing through events. The rebuild now happens only for ids 2 to 9, the stops and swatches. The toggle, id 10, still notifies the owner but leaves the strip alone. The editor then calls notifyLater(), so the owner reads a finished record, and nothing is emitted if the editor is gone. Once nothing posts commands, ContainerPanel's forwarding is probably dead, and its comment should only mention keys. The class needs Q_OBJECT.

Tests should check the following. Moving a stop updates its neighbours' limits, rebuilds the strip and yields exactly one changed() after the handler returns. The toggle emits without rebuilding. showRecord() never emits. Owners that sent command 0 or switched on the editor's id need a look.